The code formatting is inconsistent. Some function bodies and loop bodies are squeezed onto one line with their header, while others span several lines. I want one consistent layout across the sources, starting with the temp-folder test helper, so reviews and future diffs stay readable and predictable.

In the test helper, `TempFolder::Path` puts its whole body on the same line as its signature. Both loops in `Listing` also keep their single-statement bodies on the `for` line. Elsewhere in the project, small functions, switch `case` labels with their returns, and short loops are collapsed the same way. That suggests the formatter settings allow short functions, case labels and loops on a single line. What I want is to stop allowing that and reformat everything, so that every body sits on its own line under its header. Hand-editing this one file would only drift again. This is whitespace only, so behaviour must not change. The sort in `Listing`, the separator joining in `Path` and the newline per entry all stay exactly as they are.

Reformatting the whole tree also rewraps a few long calls and conditionals elsewhere. That is a side effect of the formatter settings, and I accept it. No new test is needed because nothing changes behaviour. The existing tests that use the temp folder should pass unchanged, and running the formatter a second time should produce no further changes.